When I run `--read` or `--apply` together with `--interface`, main picks the interface itself before the profile command runs. It works out a language from the system locale to do that, and the command's own language choice is never used. The interface choice should be part of the profile command. The command should honour it with the same language it uses for everything else, and when no interface is named it should cover every interface.

At present main checks whether the profile command is set and whether `interface` was given. If so, it derives a language from `TLang::systemLanguageCode(QLocale::system().uiLanguages())` and calls `chooseInterfaceFromCommandLine`. A returned exit code is handed straight back after `stopTrace()`. This makes main depend on lang.h and QLocale for one branch. It also means the refusal message may be in a different language from the rest of the profile run, which has its own `startLanguage`. The selection also happens before the command's own input checks, such as the report path check.

My plan is to give `ProfileCommand` an `interfaceName` string, filled from the `interface` option, and have `runProfileSteps` call `chooseInterfaceFromCommandLine` after its input checks, only when the name is non-empty. An empty name means every interface. With that, main can drop the lang.h and QLocale includes and the special case. A test should confirm that `--interface` without `--read` or `--apply` is still rejected by the parser. It should also check that `--interface SERIAL --read` with simulated interfaces picks the named one, and that an unknown name exits with the refusal code.